The lines table of a document shows only title, quantity, unit, price and total. Item and note lines carry a description that cannot be seen or edited there. Lines cannot be dragged at all. Users want to reorder lines within a document by dragging them, copy lines over from another document, and drop catalogue items in to make new lines. They also want to see and edit the description next to the title. Picking a catalogue item while typing a line's title should turn that line into the item. Today all of this means leaving the table or retyping.

Right now the table model keeps a plain list of MOLineItem pointers, rebuilt by reload() whenever the context posts objectsDidChange. It has five columns, from TitleColumn to TotalColumn. Text alignment is right-aligned and vertically centred for every column except title and unit. There is no drag or drop support, and the header only forward-declares the editor and MOLineItem.

I'll add a DescriptionColumn after the title. Only item and note lines carry a description, so I want a hasDescription(row) query that the view and delegate can use to size rows and decide whether the cell is editable. Those rows are taller, and the cells should then read from the top instead of from the middle. That means alignment gets computed for every column, including title and unit.

For dragging, lines should travel as their object-ID URLs. That way a drop can be resolved in this store whether it comes from this document, another document, or the catalogue inspector. I don't want the model deciding whether a drop means move, copy or make-from-catalogue. The editor already owns the rules and the undo steps, so the model turns mime data into the editor's Drag type through dragFromMimeData. canDropMimeData defers to the editor's validateDrop. This is why the editor header has to be included for real rather than forward-declared. MOLineItem needs to be complete too, since the new lineItemsPlaced signal carries a QList of them as a meta type.

The drop position needs care. A drop between rows comes as row ≥ 0 under the root. A drop below the last row comes as row -1 under the root, and that is the only place an empty document can take a drop, so both are accepted. Drops onto a cell are refused. For putting a catalogue item in place of a typed line, I'll use a setData role on the title cell carrying the item as a key-value object value. That keeps the completer in the delegate from reaching into the editor directly. lineItemsPlaced tells the view which lines to select, and the continueTyping flag lets it carry on editing after a replacement.

There is a lifetime problem. Once lines can be dropped in from elsewhere and replaced, a held document lets go of its lines when the context releases unused objects, and the rows would point at released objects. So reload() should also keep a ManagedObjectHold for each shown line, cleared and refilled alongside m_lines.

Tests should pin down several things. Descriptions show only for item and note rows. The mime round-trip should hold: mimeData followed by dragFromMimeData names the same lines. Row -1 on an empty document accepts a drop, and drops onto a cell are refused. Moving within a document is a single undo step. The catalogue role on the title cell replaces the line and emits lineItemsPlaced with continueTyping set. Rows should still be valid after the context releases unused objects.